Today the first-run setup (the default accounts, then the offer to set a password) runs again on a data file that was already set up whenever the settings hold no saved main-window placement. That happens if the program was killed, the settings file could not be written, or another settings folder is in use. Setup should run once per data file, whatever the settings kept.

Right now FirstRunDue decides on the settings alone. If MainWindowPlacedBefore finds no stored placement, the setup is due. The placement is written only when the window is placed and saved. So a crash, an unwritable settings file, or a fresh settings folder makes an already set-up data file look new, and the user is asked again for the default accounts and the password. The true answer belongs with the data file. At the end of RunFirstRunSetup I'll write a marker row into the Variables table, with the current time from data.now() as its value, inside a WriteGuard that commits only when SaveRecord succeeds. FirstRunDue keeps its early return when a window was placed before. Otherwise it reports due only when the database isn't open or the marker is missing.

The unit test checks three things. A new file with empty settings is due. After RunFirstRunSetup, the same file isn't due with either the same settings or a brand-new MemorySettings. A different new file still counts as not due once a placement is stored. The window-level test starts the main window a second time with fresh settings and confirms that neither the setup nor the password prompt appears.